Reading a plug-in's zero-terminated string currently copies whole page-sized chunks, so it reads bytes beyond the terminating zero, up to the end of that page. A plug-in's buffer should be treated as ending at its zero: nothing past it should be touched. Keep the current results: return the text before the zero, and fail when no zero lies within the length limit in readable memory.

Today ReadPluginString writes from the plug-in's pointer into a non-blocking pipe in chunks that never cross a page boundary. Each chunk is capped at the bytes left before MaxFilterBytes. It reads the chunk back and searches it for a zero. The pipe trick turns unreadable memory into a failed write instead of a fault, which is the point of the function. But each chunk runs to the end of the page or the limit, not to the zero, so it reads whatever follows the terminator in that page. Those bytes are not part of the string the plug-in handed us. The loop also needs the page size, a min, a resize and a find just to manage the chunks.

I will copy one byte at a time instead: write one byte from text + at, read it back, stop on the zero, and otherwise append it. That makes the rule hold by construction: nothing past the zero is read. The cost is two system calls per byte, bounded by MaxFilterBytes. Filter strings are probably short, so that seems acceptable. Keeping the page-chunk loop and just shortening the last chunk is not possible, because the zero's position is unknown until the bytes are read. A failed write or read of the single byte still returns false, and so does running out of the limit. A zero at offset 0 gives an empty string. result is assigned only on success.

Tests should cover several cases. One places the zero as the last byte of a page followed by an inaccessible page, and it should succeed. Another leaves the string with no zero before that page, and it should fail. A third has no zero within MaxFilterBytes, which should fail, and a fourth is an empty string.